The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match the formatter's output, so that checks pass, later diffs only show real edits, and nobody re-wraps lines by hand. Behaviour must not change.

In this test file, FillAndWriteStatusesNameTheirSteps passes lambdas whose bodies are written on one line, such as a fill that sets n and returns OSStatus -50. The formatter does not leave those bodies inline when they hold more than one statement. It breaks the argument list after the opening parenthesis and gives each statement its own line. It also splits the pumpFlacPackets call, whose middle argument is the lambda returning false. The other files get the same treatment under what is probably a wider column limit: long conditions and shifts are broken where they run over, and signatures, aliases and Fail calls that fit are joined onto one line.

I run the formatter across the tree instead of re-wrapping lines by hand, because that way the files match its output exactly. Only whitespace and line breaks move. The expected messages "Encoding FLAC audio failed (-50)" and "Writing FLAC packets failed (-28)" stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.